Opening a large file as chunks loses text. The chunks are kept as bytes in the Ansi (GBK) code page, so any character GBK cannot represent is damaged. A cut can also fall inside a surrogate pair or between CR and LF. This means a chunked file does not always save back as it was. Chunks should hold exactly the text the file holds, with no lossy round trip through the code page. An unedited save from chunks should give back the same bytes, just as saving a whole document does. The chunk window's tests need to check chunk contents on that basis.

In the chunk window fixture, the editor's content is compared with a stored chunk through `editorAnsi()`. That helper converts `editor.wholeTextUtf8()` to Ansi with `utf8ToAnsi`, because the chunks are currently Ansi byte strings. The reopen test makes the same assumption: after typing "改" at the start of chunk 3, it checks that the first two bytes equal `gbk("改")`. Once chunks store the editor's UTF-8, these comparisons would convert one side needlessly and would compare against the wrong representation. The fix in the underlying code is to keep the decoded UTF-8 in each chunk, which preserves characters outside GBK and respects surrogate and CR LF boundaries.

In this file I am replacing the helper with `editorText()`, a const function that returns the editor's UTF-8 as a `std::string`, and comparing it directly with `chunks.chunks()[i]`. A short comment states that chunks hold the editor's UTF-8, so nobody reintroduces a conversion.

For the reopen test, checking only the first two bytes was a weak check, and it depended on GBK. I am asserting instead that the text starts with "改中a". This pins both the edit and the original text that follows it. The fixture text is "中a" repeated, and each pair is an even number of UTF-16 bytes, so chunk 3 should begin with "中". I am also making the edit through `widget.replaceSelectionUtf8` rather than through the editor object. That is probably closer to a real user edit at the caret, and it is the edit that the chunk set has to keep when the window switches chunks; I will confirm that path records it.

The fixture still builds its text with `gbk(...)` and loads it with `TextEncoding::Ansi`. So the tests still exercise decoding from a code page, and only the stored form of the chunks changes.